When a LEACHM rain or ETP file is refused because of missing values, the user is told only about the first missing cell. They then fix it, retry, and hit the next gap. The refusal should list all days without a value, name the columns involved, and say whether each gap calls for filling in data or recomputing ET.

Today LeachmRainText and LeachmEtpText call RefuseMissingCells with a list of ReadColumn entries and the last data row. That stops at the first missing cell and throws MissingInput built from that one cell. For the ETP file, a gap in Tmin or Tmax needs different handling from a gap in the ET column, since ET can be computed again, yet the message treats them all the same. I'll switch both functions to RefuseMissingDays, which takes the column map and a list of FileColumn descriptions. Each description carries the read spec, a display name and a GapRemedy, and it collects every gap by date before building one message. Building the rain and LEACHM-ETP column lists in shared helpers (RainFileColumns, LeachmEtpColumns) keeps the save dialog's early check and these writers in agreement.

The rain column keeps its "true" read flag. Tmin and Tmax use the captions for those variables. The ET column uses its header text and is marked ComputeAgain. RefuseMissingDays works out its own last row, and the local `last` is still used later in each function. The CREAMS and MACRO writers already make the same switch. Tests should check that one refusal names several gap days, that rain and temperature gaps say to fill them, that ET gaps say to recompute, and that a sheet with no gaps still writes unchanged.